Importing a package reads the archive through one open file. If the file is written to in place while the import runs, the package id, the unpacked package and the managed copy can come from different bytes. Such an import should be refused, with nothing kept.

Today the import's check() opens the archive once as m_archiveFd, and catalog.loadArchive reads that descriptor. copy() then passes the same descriptor to copyToManagedLibrary. Holding one open file protects against the path being replaced by another file. It does not protect against someone rewriting the same file in place. In that case the SHA-256 id, the unpacked package and the copy could each see different contents, and the managed folder named by the id would hold a different zip.

I plan to take a DdZipStamp of m_archiveFd in check(), before the first read, and keep it as m_archiveStamp. I then hand it to copyToManagedLibrary through a new pointer argument, so that writeManagedCopy can compare the stamp after its last chunk and refuse with DdZipStamp::changedMessage(). The stamp has to be taken in check() rather than in copy(), because the id comes from the first read. On the copy path a refusal already calls discardUnpackedPackage(). The cache unpacking gets the same kind of check on both its reuse path and its fresh-unpack path. A test should modify the archive in place between steps and confirm that the import fails and leaves neither a cache folder nor a managed copy.